The test files for the viewer hold many small tests that each check one narrow point. Their header comments also run long. Examples are the two sharp-picture tests, one for the zoom that fits and one for nearest-pixel scaling, and the split chunk-walk, resource-map and neighbourhood tests. The ask is to merge closely related checks into one test per topic, named for everything it covers, and to trim the file's opening comment. Every check must still run, and nothing must be lost.

In the picture tests, ZoomIsTheLargestThatFitsAndTwiceForSmallPictures loops over a table of picture size, room and expected ZoomToFit result. A separate test, ScreenPixelsTakeTheNearestPicturePixel, then builds a two-pixel RGB32 image (red, then blue) and checks how it is scaled. Both are about drawing a picture sharply, so I fold the second body into the first and rename it ZoomIsTheLargestThatFitsTwiceForSmallPicturesAndPixelsTheNearest. The body can move over as it is. The zoom loop only uses structured bindings scoped to the loop, and the name "picture" inside them is local to it. So the new QImage called picture, declared after the loop, does not clash with it. I also shorten the opening comment to one sentence that still lists the areas the file covers.

The other test files get the same treatment. The chunk-walk thousand-row check goes into WhereTheWalkEnds. The resource-map field test goes into the groups test. There its table becomes "fields", because "table" is already declared in that scope. The neighbourhood name-rule test goes into the families test, with its Neighbourhood renamed "named" for the same reason. Merging, rather than keeping separate tests, keeps each topic in one place. The cost is that a failure is reported under a broader name, which the longer names partly make up for. The check is that every former assertion still runs and the tests still compile without redeclarations.